The mem_PtrHash tests put absent-key lookup and the never-stored markers in two small tests of their own. Those tests check each table shape only partly. With no slot array, the absent lookup is tried on key 42 and a Delete is made. With 10000 slots, only key 0 is looked up. The markers are tried only on a table built with 0. Every initial size should get the same edge-case checks as a fresh table, and the random map test should still run as before.

Today AnAbsentKeyIsTheEmptyMarker builds a table with 0 slots and a table with 10000 slots. TheMarkersAreNeverStored builds one table with 0. Between them the checks are uneven. Deleting an absent key is tried only without a slot array. Adding kEmpty and kDeleted and then looking them up is tried only on the 0 table. Nothing checks the 10-slot table. BehavesAsAMapThroughGrowthAndDeletion already loops over the initial sizes 0, 10 and 10000 and makes a fresh table for each. That fresh table is the natural place to put these checks, so every size gets all of them with no third copy of the loop.

Right after the table is built, I look up key 0 and expect kAbsent, delete key 42, add both markers with value 5, and expect both marker lookups to return kAbsent. All of this happens before the model and the key list exist. Because the markers are never stored and the delete hits nothing, the table is still empty when the random steps start, so the map comparison is not disturbed. I also update the comment above the test to say that absent keys and the markers look up as the empty marker. Then I drop the two standalone tests. The test should pin down that these results hold whether or not a slot array exists, and hold for every initial size.